Each `run()` cycle of the shaper and engine objects fetches the instance's plain field dictionary again for every field it reads: once per IIR coefficient array and more besides. That repeated lookup is wasted work on the hot path. A cycle should take the dictionary once and reuse it for its reads and result resets. It must fall back to a fresh lookup as soon as any Python-level code might have run, such as an array conversion, so reads stay correct when user objects do unusual things.

Today `field` calls `plain_fields_dict(self)` on every call, as does `sole_field` outside `Py_GIL_DISABLED` builds, and both read the value with `PyDict_GetItemRef`. `read_field` goes through `field`, so each `read_iir` makes two lookups and `read_filters` makes six. The `run` functions already call `plain_fields_dict` themselves and track a `quiet` flag in `CycleState`. On the engine side the dictionary is even dropped right after the resets. I plan to let `field`, `sole_field` and `read_field` accept an optional dictionary and look it up themselves only when handed null. `CycleState` then carries the dictionary for the cycle.

The danger is staleness. A conversion in `read_float64` can run arbitrary Python, which could swap out or mutate the instance's fields. So I only pass the cached dictionary while `*quiet` is still true. That forces `read_iir` to read `b` and `a` in sequence, clearing `quiet` after `b` if it converted, so that `a` does a fresh lookup. In the engine, `reset_result` should write through the dictionary only while `cycle->quiet` holds, and the cached copy is dropped once quiet is lost. `segmentation_stage` must reset `cycle->dict` alongside `veltot` and `time`. Under `Py_GIL_DISABLED`, `sole_field` still returns empty and ignores the argument.

A test should run a cycle with plain float64 arrays and check the results match. It should also use a coefficient object whose conversion replaces the `a` field mid-read, and check that the replacement value is what gets used.